When a profile file holds a key that is no profile setting, or a key outside the two profile sections, loading quietly ignores it. A typo or a file of another kind then goes unnoticed. Such keys should be reported by line and refused, both in the window and on the command line. A file starting with a UTF-8 byte-order mark should also load normally.

Today LoadFromFile goes through FieldTable and reads only the keys it knows, checking each with ini.ValueExists. Any other key is never looked at, so a misspelled setting is just skipped. To catch these I need the file's view of things: every key line with its line number and section. TIniFile can give that by walking Lines with SectionName and KeyOfLine, carrying the current section along, with "" before the first section. LoadFromFile then checks each key line against FieldTable, case-insensitively through SameText, since that is how the reader matches. The unmatched ones go into a list as "line N: [section] "key"", using PrintableText and QuotedText so odd bytes still print readably.

A byte-order mark currently becomes part of the first line, so the first section is not found. Skipping the three bytes in Load fixes that. The GUI open handler and the CLI Write both refuse when the list is not empty. The test should cover a file with a BOM and an [other] x=1 line: the section is still found, the ringer tone value is still read, and exactly one unknown key is reported, on line 4.